On the desktop, the editor's main window shows up without the program's icon. Docks and taskbars do not match it to its launcher entry, so it appears as an unknown program. Window managers can also let the user resize it, even though it should stay at a fixed size. The window should carry the icon, be recognised as the editor, and stay non-resizable from the moment it first appears.

Today the main window is simply made visible. The title bar belongs to the system, so anything set on the JUCE component's own icon never reaches the window manager. The native window also carries no class for a dock to pair with the launcher, and no fixed-size hints. I am adding a `showOnDesktop(windowClass)` method on `MainAppWindow` that works on the peer. It sets the icon from the embedded icon_png through `ImageCache`, sets the native window class, and fixes the size before calling `setVisible`, because window managers read these when the window is mapped. The caller passes the class so the emulated build can use its own name. If there is no peer yet, the method just shows the window.

One catch: the toolkit probably repositions the window on its first paint, and that drops the size hints. So I force the pending repaint with `performAnyPendingRepaintsNow` and then apply the hints a second time. Callers must invoke this once the window has its final size, and startup code has to call it instead of `setVisible`. A test should check that the class and the fixed-size hints are still present after the first paint.